When ParallelFor splits work, its helper pieces join the back of the worker queue. If a long decode or a pixel-block refill was queued earlier, it can hold the worker, and the caller runs the whole split alone. The split's helpers should run ahead of tasks already queued, whether those tasks were posted with a wake-up or without one.

Today ParallelFor builds one Taker, pushes it `helpers` times onto the back of queue_ under the mutex, updates queued_, clears unwoken_, and wakes everyone with a single call. Because the helpers sit at the back, any task already queued runs first. The caller blocks until its split is finished, so a long task queued earlier keeps a worker busy for the whole split. The caller then does most or all of the pieces itself. The fix is to put the helpers at the front of queue_ with push_front. Reordering the takers among themselves does not matter, since each one pulls from the shared state. The earlier tasks stay queued and run once the helpers are done. The single-wake behaviour is unchanged.

The header comment should state that workers take their share ahead of the tasks already queued. A test should use one worker and occupy it with a holding task. It should then queue a blocking task both with Post and with PostUnwoken, run a split whose first caller piece waits for a worker-run piece, and check that the worker takes a piece and that the queued task still runs afterwards.